When a run is killed partway through an install, part of the game stays on the target disk. The next Start either treats it as already installed or runs blind. Instead, Start should find that half-written game and offer to delete it before anything else runs. It should also warn when a queued ISO image has changed size since it was queued.

Today installJob() builds the Job from the form but records nothing about the image file. The pre-run check therefore cannot tell whether the ISO was swapped or rewritten after queueing. I'll record the file's size in job.sourceBytes, but only when optISO is checked. For the other source types it stays at whatever the Job holds by default, which is probably 0, so the check skips them. On the check side, an image whose size no longer matches is reported as SourceChanged. A killed run's partial game is reported as LeftIncomplete, which carries the partition name.

confirmQueueStart currently lists every issue in a single summary. A half-written game is different: the user can fix it right away. So before the summary I'll walk the issues and ask about each LeftIncomplete one with an Exclamation question. On Yes I point the session at the job's destination, as Network if NormaliseIPv4 accepts it and otherwise LocalDisk, call deleteGame with the partition, and return. The job stays Pending, and the check runs again on the next Start. I'm not trying to delete and then resume in the same call, because that would race the delete. If the user says No, the loop moves to the next LeftIncomplete issue and then falls through to the normal summary. A test should show that exactly one question is asked, that a delete call goes to hdd2:, that nothing is injected, and that the job is still Pending.